The printer dialog wrapper does not follow the project's formatting style. Several method definitions are packed onto one line, and the trailing comments in the class declaration are aligned unevenly. The aim is to bring the source and header in line with the style the rest of the code uses, without changing any behaviour, so that later diffs stay clean.

Right now DoModal, GetDeviceName and GetPortName in the implementation file each sit on a single line, with the signature, braces and body together. The other methods, such as GetDefaults and GetCopies, put the body on its own lines. In the header, the trailing comments after DoModal, GetDefaults and CreatePrinterDC use spacing that differs from their neighbours. Nothing is broken. It is purely inconsistent layout, probably left behind by an edit made before the formatter was run.

I only re-lay out the code. Each one-line definition gets its body on a separate line, and the header comment spacing is adjusted. The logic stays exactly as it is: DoModal still maps PrintDlgA's result to IDOK or IDCANCEL, and both name getters still go through DevNamesText with the same DEVNAMES member offsets. No callers need to change, and there is nothing behavioural to test. The only check is that the project still builds and that running the formatter again produces no further changes.